Closing the main window should end the program, the way it does when the user closes it. Today the main event loop is started inside Main only, so nothing else can run it or know whether it is running, and no test can check this. Closing the window outside that loop must not stop any other loop.

Right now Main calls app.exec() inline, then flushes posted events so that closed forms get freed. Only Main can run the loop, and no code can ask whether the main loop is running. I want the loop in its own function, RunEventLoop, which sets a file-level flag around QCoreApplication::exec(). A matching EndEventLoop calls QCoreApplication::exit(0) only while that flag is set. Using the static exec means a test can start the loop without holding the app object.

Why not call exit unconditionally when the main window unloads? Because exit probably also stops whatever QEventLoop is running at the time, such as one a test or modal code has started. The flag clears once exec returns, and posted events are still flushed after that. The unload or ExitPlayer path still has to call EndEventLoop, and the header needs both declarations.

A test should do three things. First, show the form, queue ExitPlayer, and expect RunEventLoop to return 0, with a timer that exits with 1 as a guard against hanging. Second, check that the form is no longer loaded. Third, unload the form outside the loop and confirm that a later QEventLoop still returns its own exit code.